`export --out` handles its output file on its own terms, separate from how the record commands handle theirs. It has its own check that the target is not the experiment file or its log, and it opens the file through stdio. The two paths can therefore drift apart on links, named pipes and files that already exist. I want `export --out` to behave the same as `record --out`: refuse a target that is the experiment itself, write through a link to its target, feed a named pipe correctly, and replace an existing file only once the text is ready. The German error messages should stay exactly as they are.

Right now `CmdExport` first calls its local `IsTheExperiment`. That function stats `out` and compares device and inode against the experiment path and its `-wal` and `-shm` files. Next it asks `OutFileWritable`. Once the text is in hand, it runs `std::fopen(..., "wb")` into a `unique_ptr` with `fclose` as deleter, falling back to `stdout` when no file is given. The record side probably already has shared helpers for the same job: a check by device and inode, a writability check that respects links and pipes, and an opener that returns a descriptor. Its tests expect a link's target to be written while the link stays, and a FIFO to be opened only once. Export reimplements part of this by hand, and `fopen` with "wb" is a separate route from whatever record uses.

I'll take export onto the shared output-file code: `IsExperimentFile`, `OutPathWritable` and `OpenOutFile` from the new `cli/output_file.h`. I'll also include the record headers from their new place under `cli/record/`. The local stat loop goes away. Its doc comment ends up above nothing, so it has to move to the shared function. I don't want to patch export's own helper to handle links and pipes. That would just leave two copies to keep in step.

Switching from a `FILE*` to a plain descriptor affects the rest of the function. `out` becomes an `int` that starts at `STDOUT_FILENO`, and an open failure shows up as a negative value. At the end, only a descriptor that isn't stdout gets closed, and a failed `close` is still reported as a failure with the same message. The record writer has to accept that descriptor instead of a stream; I still need to check its constructor and how it writes. I swap `<sys/stat.h>` for `<unistd.h>`. `SIGPIPE` stays ignored, so a reader that goes away still shows up as EPIPE. The ordering also stays put: both checks run before the export is produced, and the file is opened only afterwards, so a refusal or a failed export leaves an existing `--out` file alone.

The tests should mirror the record ones. `--out` set to the experiment file, or to a symlink pointing at it, is refused with status 2 and the file is left byte-for-byte intact; the same goes for a link to its `-wal`. `--out` through a symlink writes the target and keeps the link. A named pipe with a reader gets the complete text. Without `--out`, output still goes to stdout unchanged.